Saving the SMTP configuration reports failure as a bare string, while the mail sending path is moving to a structured error. Callers can't tell a save failure apart from other mail errors. Make save_smtp_config report a typed mail error that still carries the system's description.

Today save_smtp_config writes smtp_config.json atomically with mode 0600 and, on failure, returns written.error().message() as a plain std::string. send_verification_mail is moving to return MailError with kinds such as NotConfigured, Rejected and TimedOut. Elsewhere, node startup code is moving to NodeError in the same way. Left as it is, this function is the odd one out in the mail module, and its callers would have to juggle two error shapes.

So I change the return type to std::expected<void, MailError> and wrap the failure as MailError{Kind::SaveFailed, message, {}}. The system text goes in as detail, and the endpoint stays empty because no server is involved. I keep the message instead of dropping it, so a user still sees why the write failed. The header comment and declaration need updating to match, and any caller that formats error() as a string probably needs to call .message() instead, which still needs a look. A test should make an unwritable data directory, then check that the kind is SaveFailed and the detail is not empty.